When a strategy script places a simulated order, the market layer returns only an order id. It finds that id afterwards by searching the client's orders for the newest one with the same strategy, side and parent. That guess can pick the wrong order, or give 0 if the orders were cleared meanwhile. The caller also gets no view of the order itself, for example whether a limit order already filled. Strategies need the exact order as it stood right after placement.

Today `BinanceStrategyMarket::place_order` calls `place_limit_order` or `create_order` on the client, which return only a bool. It then takes `account_mutex` and walks `order_index` newest first, matching on side, strategy id, strategy name and parent id. That lookup is a heuristic. It relies on strategy orders being placed from one thread only, and it returns 0 when nothing matches. The client, by contrast, knows exactly which order it just created. In both paths, right after `Paper::execute_market_order` or `Paper::place_limit_order` succeeds, the new order sits at `orders.front()`, since the list is newest first, and that point is still inside the block where the client updates its balances and builds the save job. So I will add an optional `Order* placed` out-parameter to both client methods. It defaults to nullptr in the header so existing callers keep compiling, and when it is set, the client copies `orders.front()` into it before anything else can change the list.

On the interface, `place_order` will return `std::optional<Order>` instead of an id. A copy reflects the order as placed, including a limit order that traded at once. With that, `newest_order` and `order_strategy_name` have no remaining purpose, so `newest_order` goes from the implementation, and `order_strategy_name` from the interface, the implementation and both test fakes. Any callers that still use them need a look. Tests should check that the returned copy carries the right id and fill state for a market order, an open limit order and a limit order that fills at once.